Today the per-cell work counts grid makes rank 0 hold more rows than its own strip, and rank 0 assembles a full gathered copy of the grid before writing the file. Every process, rank 0 included, should hold only its own halo strip. The written file should stay byte-identical for any process count, so rank 0's memory no longer grows with the whole raster.

At present CellWorkGrid sizes counts_ from decomposition.HeldRows(), which for rank 0 apparently covers more than its strip. Write then calls GatherGridForOutput to build the whole grid and hands it to WriteGrid on rank 0. The modules count only their own cells, so that extra storage holds nothing useful. I will size counts_ from decomposition.haloStrip on every rank. Rank 0 then writes through WriteGridInBands, which collects the owners' rows band by band rather than keeping a whole copy.

Only rank 0 runs the writability probe, and the other ranks never learn its result. So when the place cannot be written, rank 0 still has to drain their sends with GatherGridInBands and an empty consumer before it logs the warning. The existing tests that check identical output across process counts and that an unwritable place only warns cover the write. A new test should require that HasRow holds exactly for rows inside haloStrip, on every rank.